When a watchdog rule is set to end a process and the termination fails (for example, access is denied), the engine still logs it as a completed termination, and it does so again on every cycle. A failed termination should never be logged as done. It should be reported once per episode as an error, so the action log stays truthful and does not get flooded.

Today `WatchdogRules::Act` calls `Terminate` for the terminate action on every cycle while the condition holds. It records `CV_ACTION_TOOK_WATCHDOG_GENERAL_TERMINATE` whatever `Terminate` returns. `Terminate` only returns a bool, so it cannot tell apart "ended", "asked the services to stop, the process will end later" and "could not end it". I plan to return a three-way result instead. Ended and services-stopping both keep the existing success log. Failed logs `CV_ACTION_TOOK_PROCESS_CHANGE_ERROR` with a "Could not be ended" note, gated on `episode.actionTaken` so it appears only once per episode. `record.terminatedByEngine` is still set only when the process actually ended. Reusing `episode.actionTaken` fits because the terminate branch never used it, and it is probably reset when the condition lapses. That still needs a check.

For the test, I'll use the existing scenario harness. One idle process is denied `platform::kProcessTerminate` and a second process is kept busy so the below-rule fires on several cycles. The test then checks three things: the idle process is not ended, no terminate entry (code 9) appears in the log, and exactly one change-error entry does.